The text-box benchmark and the paste benchmark each carry their own copy of the same median helper and the same recolour-click timing loop. That loop alternates clicks between two boxes whose colours differ in every channel. Keeping two copies in step is error-prone, and a fix made to one is easily missed in the other. The timing should come from one shared place so both benchmarks measure clicks the same way. Separately, the text-box benchmark keeps going when its window never gets exposed. It should fail clearly instead of timing a window that isn't on screen.

Today this benchmark defines a local Median that sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. It uses Median for the key timings and again at the end of a click loop. That loop clicks the other box, resets the target's back colour to 0x336699 or 0xCC9933 depending on parity, processes events, then times a Text1_Click on kBox. The paste benchmark has a near-identical loop; the only visible difference there is clock.restart() versus clock.start(). I'm moving both into a shared boxclicks.h under a bench namespace. It will provide bench::Median for the key timings and bench::MedianRecolourClickMs(window, box, otherBox, repeats) for the click loop. Both benchmarks include it, and each drops its local Median.

A shared header beats leaving one file's copy in place and calling into it. The two benchmarks are separate programs, so neither can reach the other's anonymous-namespace helpers. The helper has to keep the same behaviour: Median returns -1 for no samples, and the recolour is done before each timed click so every click moves all three sliders. I still need to check how the header's helper creates and starts its clock, and whether the local clock here is still needed for the key loop. It is, because the key timings still use it.

I'm also changing what happens when qWaitForWindowExposed fails. Right now its result is ignored. Now the benchmark prints "textbox_benchmark: the window did not show" to stderr and exits with status 1, which needs <cstdlib>. A quick check should confirm that both benchmarks still produce a click median and that the -1 empty case is unchanged.